The flat source folders (model, platform, services, state) have grown too large to navigate. Headers are being regrouped into themed subfolders such as files, desktop, stores, navigation and app. This benchmark's includes still use the old flat paths, so it no longer builds. It should compile and measure exactly as before.

This benchmark includes UuidSource, LinuxFileOps, Trash, Clipboard, DefaultFileSystemService, FileOpener, TagStore, Navigator and ViewOptionsStore from directly under model/, platform/, services/ and state/. Those headers are moving into subfolders. Navigator now lives under state/navigation, ViewOptionsStore under state/app, Clipboard and FileOpener under services/desktop, DefaultFileSystemService under services/files, TagStore under services/stores, LinuxFileOps and Trash under platform/files, and UuidSource under model/basics. Every old include path breaks, so I only rewrite each one to its new location.

I am not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stragglers. The support/ fake headers stay where they are, and none of the benchmark's logic or budgets changes. The navigator fixture and its header need the same rewrite. I should grep the rest of the project for any include that still uses the flat paths. There is nothing new for a test to pin down: the check is that everything builds cleanly and the benchmark still runs against the same budgets.